When a schema script runs against the database, one slow or stuck statement can make the caller wait on the server with no limit. The other database calls are getting per-call time bounds. Script runs need the same: each statement should be capped at a wait the caller chooses. When the cap is passed, the run should stop and report which statement overran.

Today runScript splits the script into statements and runs them one after another through a single QSqlQuery. It stops at the first failure and names the statement by number, with its first line shortened to fit. Nothing bounds how long a statement may block in the driver. The checker used to set a statement_timeout inside its transaction, but it now goes through shared helpers, and runScript has no bound of its own. I add a callBoundMs parameter that defaults to 0, meaning no bound, so existing callers keep their behaviour. I wrap each exec in a TDbCallDeadline built from PgConnectionOf(db). This is how the liveness, control and discard paths in the connection code are bounded. I arm it per statement rather than once for the whole script, because the header promises a wait per statement.

After exec I check expired() as well as the result. An exec that the deadline cut short may look failed or may even look successful. In both cases the reported text should be deadline.expiredText(), not the driver's error. A test should check three things. An overrunning statement stops the run and reports its number along with the expired text. A bound of 0 leaves the run unbounded. A fast script still passes under a bound.